When automatic updates can't work on a given install, the "Automatic updates" row in Settings still shows a live toggle and a last-checked detail, as if updating were possible. The row should say that updates are unavailable and why, and the switch should not be usable.

Right now the sync lambda in createGeneralTab sets the switch from automaticallyChecksForUpdates() and builds the detail from lastCheckedAt() via settings::automaticUpdatesDetail. Nothing in it consults whether the updater can actually run, so an install that cannot self-update still offers a working toggle and a misleading "last checked" line. The updater apparently can report an unavailable notice, so I want the row's on state, enabled state and detail text to come from one pure helper. It would take that notice, the preference, the last-check time and the current time, and return all three values together. I prefer that over adding a branch inside the lambda because the decision stays testable without any widgets.

When the notice is present, the switch should probably read off, be disabled, and the detail should carry the notice. When there is no notice, the behavior should match what automaticUpdatesDetail produces today. Tests for the helper should cover both cases, including a notice combined with a stored "on" preference.

One open point is that syncUpdates is only connected to the preference and lastCheckedAt change signals. If the notice can change at runtime, that needs checking and possibly another connect.